The about box's title and the program name it shows are hard-coded Chinese, so they stay Chinese whatever interface language the user picks. The user can now choose English or Chinese with `--lang` or by system locale. These texts should follow the chosen language like the rest of the interface.

This header holds the about box's caption and the program name as `inline const QString` globals built with `QStringLiteral`. Neither goes through translation. They are also built once, during static initialisation, before any translator is installed. So even wrapping them in a translate call as constants would freeze the Chinese text. I am turning them into small inline functions, `AboutTitle()` and `ProgramName()`, that call `QCoreApplication::translate` with an "AboutDialog" context each time they are read. That means adding `<QCoreApplication>` here. This matches what I am doing to the message caption, main window title and dialog texts elsewhere.

The callers need updating. `ProgramNameAndVersion()` now uses `ProgramName()`, and the `CDiaHelp` constructor uses `AboutTitle()` for both the window title and the accessible name. Any other users of the old constants probably still need a look. A test should check that with English installed the title and the name-with-version text come out in English, and that with no translator they keep the Chinese source text.